The log archive's layout (directory and file names, extensions) and its index format name and version are defined twice: once where the archive is written and again where the export reads it. If these copies drift apart, the export stops finding or accepting archives. They should have a single definition that both sides share.

The writing side keeps its own file-local constants in an anonymous namespace. These are ARCHIVE_DIR, INDEX_FILE, INDEX_FORMAT, INDEX_VERSION, the records/notes/aux directory names and the .rec/.wav/.dat extensions. The reading side has its own ARCHIVE_INDEX and ARCHIVE_RECORDS path strings and ARCHIVE_FORMAT/ARCHIVE_VERSION, and load_archive_record hardcodes ".rec". These values agree today, but only by coincidence of copying. I am moving the definitions into a log_archive namespace in the shared header, next to LogSyncOpts. The writer pulls them in with a using-directive, so its code stays unchanged. INCOMING_FILE and MAX_INDEX_SIZE stay local because only the writer uses them.

On the reader side, I build ARCHIVE_INDEX and ARCHIVE_RECORDS from the shared parts as inline std::string values and drop the reader's own format and version. The format check and its error message then name log_archive::INDEX_FORMAT and INDEX_VERSION. The ".rec" literal becomes RECORD_EXT. I still need to check other users of ARCHIVE_INDEX, since it changes from a const char* to a std::string. A test should write an archive and then read it back through the export.